The picture-reading benchmark's goal is too loose to catch anything. Every file only has to be read or refused within 2 s of processor time and 600 MB of peak memory, because the pictures at the size bound need nearly that much. A slow or memory-hungry path on one of the hostile or unusual files, such as many JPEG scans, a huge sparse PNG or endless GIF blocks, would still pass. Those files should be held to a much tighter limit. The at-the-bound pictures should still be reported, as a point of comparison, without their cost setting the bar.

Today the benchmark has one goal for all nine cases: kGoalSeconds of 2.0 and kGoalPeakKiB of 600 MiB. The comment says a picture at the bound takes 256 MiB, so those limits are sized for the two "at the bound" files. The other seven are the ones the benchmark exists for: 2000 scans, 64 MiB of one-byte GIF blocks, the 16 GiB and 1 TiB sparse PNGs, the CMYK progressive JPEG, the 16-bit PNG and the top-down BMP. They get the same slack, so a regression that costs a second or a few hundred megabytes on them goes unnoticed.

I want two kinds of case. The files that were slow or large should be refused or read within 0.5 s of processor time and under 100 MB of peak resident memory. The bound pictures take whatever their decoding takes, and they are printed only for comparison. The simplest way is a goal flag on each Case, true for the seven and false for the two bound files. Keeping one lower limit for everything would always fail on the bound pictures, and dropping them would lose the comparison. I keep processor time rather than wall time, since a busy machine does not stretch it.

Where the judgement is made changes too. Now readOne in the child measures itself with getrusage, decides ok, prints "GOAL MISSED" and returns 0 or 1. The parent then reads that exit status through waitpid. But the child does not know which case it is running, so it cannot tell a goal file from a bound one. I move the decision to the parent. I use wait4 instead of waitpid to get the child's rusage, add ru_utime and ru_stime, and compare that sum and ru_maxrss against the limits only when c.goal is set. A miss prints a caret line with "GOAL MISSED" under the child's figures. This measures the whole child, start-up included, which the comment puts at about 0.05 s. That is a fair cost inside a 0.5 s budget. readOne becomes void and still prints its own figures. The single-file mode returns 0, so the parent can treat any nonzero exit, not only 2, as a broken run. seconds() moves up beside quiet(), though it already stood above main.

One edge needs a look. ru_maxrss from wait4 is in KiB on Linux, so the comparison with kGoalPeakKiB holds. However, the child starts as a fork of the parent, which has just encoded the bound PNG in memory. Whether the pre-exec image's peak shows up in the child's ru_maxrss is something I still have to check. If it does, the parent's size at fork would push every case past 100 MB.

The Jpeg descriptions in makeFiles become brace-initialised values (size, sampling, progressive, interleaved, scan count, one more field, then data), matching how the tests now build them. I spell out sampling {0x11} for the scans file where it used to rely on the default. I still need to confirm that the test of 2000 scans is unchanged by this.

To verify, I run the benchmark with no arguments. It should exit 0 with the bound pictures printed but not judged, and exit 1 if a goal file is forced past 0.5 s or 100 MB. Running it on one file should print the figures and exit 0. "--make DIR" should still produce the files for an external /usr/bin/time -v.